The zoom and enlargement routines, meaning the step kernels, the doublings and the fixed 1280 x 960 to 1600 x 1200 enlargement, have no way to learn which vector instruction sets the export call in progress is allowed to use. Other parts of the pipeline do honour the per-call setting that the context carries. The zoom stage should honour it too. A value of 0 should select the plain scalar forms. The point is that a caller who restricts the vector sets gets that restriction applied to every stage of the frame, and so gets consistent results.

Today ZoomBitmap, ZoomYuyv, DoubleBitmap, DoubleYuyv, the two 1280x960 enlargements and zoom::RunStepKernel all work only from the image and its sizes. Nothing tells them which vector sets the current export call permits, so they cannot follow the restriction that the rest of the pipeline takes from the context. The pipeline reads that restriction through KernelVectorSets(context), which probably lives in core/kernel_section.h and still needs a look.

I plan to add a trailing uint32_t vectorSets parameter along the whole path. It goes on the public zoom functions, on the internal ZoomFrame and EnlargeWindow, on the doubleImage function pointer in ZoomFormat, and on RunStepKernel, and the header comment will say that 0 means the scalar forms. A global or thread-local setting would mean fewer edits, but the zoom code is written to work in place in the caller's buffer with nothing hidden. An explicit argument keeps each call self-contained and lets tests choose the path directly. Because the parameter has no default value, the compiler will flag any call site I miss.

At the call sites, ProduceYuyv and ProduceBitmap pass KernelVectorSets(context). EnlargeYuyvInPlace and EnlargeBitmapInPlace currently take only the geometry and the buffer, so each needs the context added as a parameter, and RunYuyvVariant has to supply it. Other callers, such as the RGB24 pipeline, also need checking. One edge case is the level-30 path, which doubles twice: both calls must receive the same vectorSets. Another is the early returns in ZoomFrame. They happen before any kernel runs, so the new argument does not affect them.

The existing tests in this file call RunStepKernel, EnlargeYuyv1280x960To1600x1200 and DoubleYuyv directly. They should pass 0 so they keep checking the scalar reference output, including the level-8 worked example, the pair and row doubling, and the last-luma behaviour at levels 5 and 10. A later test could compare nonzero vector sets against the scalar results byte for byte.